Start-up time cannot be measured up to the moment the player actually sees the main menu. The log only says when the first frame is drawn, and that frame holds the logos. We need one log line when a presented frame first contains the main menu. It must appear once per run, even if the menu is reopened later.

Today GameApplication::UpdateFrame logs "the first frame is drawn" once, behind mFirstFrameLogged. That frame comes while the logos are up, so it says nothing about when the menu arrives. Game is a subclass of the framework, and the framework knows nothing about menus. So I will give GameApplication an empty virtual hook that UpdateFrame calls after a frame that was drawn, presented and replayed without a failure. Game overrides it. I will not poll from Game::UpdateFrame, because there I cannot tell whether the frame actually reached the screen.

In the override I return early when the line has already been logged or when there is no board or HUD yet. Otherwise I walk mBoard->hud()->activeWindows() and look for a HUDMainMenu with dynamic_cast. The menu may sit under another window, so checking only the top window would miss it. The walk ends for good once mMainMenuShown is set. The test should drive frames until the menu is among the active windows. It should check that there is no line before that, that the logos took more than one frame, and that exactly one line appears. Then it goes to episode select and back to a new main menu, and there must still be only one line.